The outbound poll's state, meaning the cursor, the greatest createdAt taken, whether the cursor is still the load's stamp, the messages shown without a time, when the last poll went out, the warning runs and the counts, is a set of public mutable structs. The answer handler and the poll code write its fields directly. Each rule, such as "the cursor only moves forward" or "a createdAt clears the load-stamp flag", is kept by hand wherever a field is touched. I want this state changed only through a small set of named operations, so those rules live in one place. Nothing the player or the logs see should change.

Today `ShowOutboundAnswer` takes references to `OutboundPollState()` and `OutboundShownSoFar()` and edits them inline. For each chosen element with a createdAt above the cursor, it raises the cursor, raises `greatestCreatedAt` with `std::max` and clears `cursorIsLoadStamp`. It bumps `counts.shown` per element and adds skipped and mended totals afterwards. It works out how long the bot held the poll from `steady_clock` against `record.sentAt`. When the bot's clock is behind, it rewrites the cursor and clears the flag again. The eleven warning runs are plain bools in `AnswerWarningRuns`, flipped by a local helper. The same record also holds the poll's in-flight bookkeeping, which only the poll code needs.

The trouble is that the invariants are spread across the call sites. Take the rule that moving the cursor forward also updates the greatest createdAt and ends the load-stamp state. Any new caller could move one field and forget the others. The fix is to make the state file-private and expose readers (`OutboundCursor()` returning a value, not a reference, plus the greatest createdAt, the load-stamp flag and the unordered memory) alongside a few mutators. The mutators each keep one rule: take a createdAt, put the cursor on the bot's clock, remember a message shown without a time, count an answer, note a poll sent and report how long ago it went, and decide whether a fault begins a run. The in-flight fields (outstanding, sequence, secondsOut, pace, heldBack) belong to the poll alone, so they move into a private record there. I prefer this to simply making the structs const outside one file, because the rules belong beside the data, not beside whichever caller happens to write it.

In the answer handler, the loop becomes a single call per createdAt. That operation must keep the old condition exactly: act only when the createdAt is strictly greater than the cursor, and in that case update the greatest createdAt and clear the load-stamp flag. A createdAt at or below the cursor must leave all three alone, as it does now. Shown messages are tallied locally and passed to the counting operation once, together with skipped (malformed plus too long plus dropped) and mended. The totals come out the same as the per-element increments. The held time comes from the shared "ms since the last poll was sent", which the poll code also uses for `NextPollAfter`, so the `<chrono>` use leaves this file.

The warning helper keeps its semantics: warn when the fault is present and no run is open, then record presence as the new run state. An answer without the fault still ends its run. The run decision moves behind a fault enum so the bools are no longer public.

One detail to keep: the bot-clock correction may set the cursor below its value before the answer. The return compares the current cursor against `cursor_before` exactly as before, so the "moved" flag behaves the same. The stale warning still reports `cursor_before`.

Elsewhere, the poll code has to stop touching `counts.polls` and `sentAt` and note the send through the new operation. Any status or debug code that read the old structs needs a look and should move to the readers. A test should pin down several things: a createdAt equal to the cursor does not clear the load-stamp flag; createdAts raise the cursor and the greatest value together; a warning fires once across consecutive faulty answers and again after a clean one; the counts match what was shown, skipped and mended; and the returned flag reflects forward movement only.